Readers of the append-only logs (trace WAL, text store, deletion log, synaptic file) read up to the file's current size. That can include bytes of an append that is not yet acknowledged. Readers should be able to stop at the point where the writer's acknowledged records end. Then a reader sees a consistent view and never sees in-flight data.

AppendTail tracks only a pending cut (cut_before_append_) and whether a directory sync is pending. It has no record of where the acknowledged data ends. The stores that own one, such as DeletionLog and SynapticFile, therefore cannot tell a reader where to stop. They can only use the file size, which includes bytes a concurrent append is still writing. I'll give AppendTail an end_ field. The last load sets it, and each successful append moves it forward through appended(). end() exposes it, so the owners can forward it as their own end(). I'm keeping this state in AppendTail rather than making each store compute it, because AppendTail already sits between load (adopt) and append (start).

end_ starts at 0 and only moves when told. I still need to check that every owner calls appended() after a successful append. An owner must not call it on a failed append, whose tail gets cut. The owners probably also need to set end_ after a load. adopt() takes a complete_len, and I have to check whether it updates end_, because otherwise end() stays at 0 after open. A test should pin down that after a load followed by an append, end() matches the file length. It should also show that a reader limited to end() skips bytes written past it.